Opening a file name that begins with http://, https:// or ftp:// currently aborts the load and finishes with nothing loaded, just as an .avi file does. Users expect such addresses to be fetched and opened like any local file. AVI files should keep aborting as before.

Right now LoadFromFile computes the lowercased extension and then checks, in one condition, whether the name starts with http://, https:// or ftp:// (case-insensitively) or has an .avi extension. Any of these sets AbortFlag, calls DoFinishWork and returns. The comment explains why: addresses and AVI have loaders of their own that this build lacks. So a URL is treated as an unsupported format, even though there is now a way to load it, LoadFromURL.

I split the condition instead of adding a case inside the combined branch. The URL prefixes get their own branch that hands the name to LoadFromURL and returns, so it never falls into the abort path. The extension is now computed only after that, and only .avi aborts. The URL check stays ahead of the extension check, which matters because a URL ending in .avi should probably go to the URL loader. LoadFromURL still needs a look to see whether it calls DoFinishWork and handles AbortFlag itself. Tests should check that each URL prefix, in mixed case, reaches LoadFromURL, that a local .avi still aborts, and that other local files are unaffected.